The notice shown when a batch conversion ends is always in English, both its title and its count of converted and failed files. The rest of the interface is being made translatable. This notice should be translatable too, so that users running another language see the end-of-batch message in their own language. Each language should be free to word and order the sentence its own way.

Today BatchEndNotice builds its body from pieces. A helper, Files, returns "No file", "1 file" or "N files". The caller appends " converted", then ", %1 failed" when failed is above zero, then a full stop. The title is "Conversion finished" or "Conversion finished with failures". All of these are QStringLiteral, so none of them reach a translator. I can't just wrap the fragments in a translate call. A translator would get "file", " converted" and ", %1 failed" with no context, and could not reorder them or change word forms across them. So the helper should return whole sentences instead: six cases, from "No file converted" or "1 file converted" or "%1 files converted", each with or without the failed part. They go through QCoreApplication::translate under a "BatchEndNotice" context, which matches how the other files use plain translate calls outside QObject classes. The title gets the same treatment.

The English text must not change. Zero converted still reads "No file converted", one reads singular, and the failed clause appears only when failed > 0. Watch the placeholder numbering: the sentence with both counts uses %1 and %2, while the other sentences with a failed count use only %1. A test should pin down the exact English strings for converted at 0, 1 and 2, each with failed at 0 and above 0, plus both titles. That guards against any drift in wording or punctuation.